The GUI test helpers keep their own temp-folder class and whole-file reader, and several GUI test files each redefine the same PNG and PDF sample bytes. This duplicates shared test utilities. The GUI tests should use the common test-file helpers and sample data instead, so there is one copy to maintain.

Right now the GUI test helper header declares a TempDir class (a random folder under the system temp path, made writable again and removed in the destructor) and ReadWholeFile. Their definitions sit in the helper source. The rename and main-window test files each define kPngBytes and kPdfBytes in an anonymous namespace. The common test area already has, or is getting, equivalents in tests/common/test_files.h under the testfiles namespace. I will include that header and pull in ReadFile, TempDir, kPdfBytes and kPngBytes with using-declarations. That keeps existing unqualified uses compiling without qualifying every call. Then I delete the local class, the reader and the per-file byte constants.

I still need to check a few things. The common TempDir should offer Path() and Write() with the same meaning, since m_work.Write and m_files.Path() depend on them. Write is called with "html/index.htm", so I should check whether either version creates parent folders. Cleanup should still add owner permissions before removing the folder. ReadFile must read in binary mode, because the PNG bytes contain NUL and CR/LF. Every ReadWholeFile call, including calls that pass a string path, becomes ReadFile. The byte-for-byte equality checks in the existing tests are the proof.